The shell's engine services still act as if there is no graphics device. When the engine hands over the display's colour and depth buffers as back buffers, they are dropped, so the OpenGL ES device never learns which surface the main display renders into. It also has no way to ask the shell for a shared context or for the main display's context. The OpenGL ES device should be able to start on the app's main display and render into its buffers. Until that works, starting graphics cannot produce anything visible on an OpenGL ES display.

Right now `SetBackBuffers` ignores both arguments, and its comment says there is no device to give them to. The OpenGL ES device now looks up a display shell through `GetGLESDisplayShell`. The test shell in the engine bridge tests already implements that interface with a headless context. So `MiruxEngineServices` should implement `IGLESDisplayShell` next to `IApplicationShell`. `Publish` registers it with `SetGLESDisplayShell(this)`. The destructor clears the slot only if it still points at this object, the same guard used for the other slots.

The three calls map onto things the services can already reach. For the shared context I return `GetDataContextEAGL()`. For `InitMainDisplayGLES`, which has to set up the main display, I call the existing `InitMainDisplayRendering()` rather than writing a second set-up path, then return the main display's context. `GetMainDisplayGLESContext` handles three edge cases. If there is no main display, it returns null. If the display has no surface yet, it calls `InitRendering` lazily. If the surface is still missing or its API is Metal, it returns null, because a Metal surface has no GLES context to give out. The header comment also needs updating so it no longer says there is no graphics device.

`SetBackBuffers` now passes the colour and depth buffers to `InstallRenderingSurface`. The render-buffer code already registers their framebuffers when the buffers are created, so nothing more needs to happen here. I still need to check that `InstallRenderingSurface` accepts a null depth buffer. Tests should cover three things. Publishing and then destroying the services leaves the display-shell slot empty. A Metal main display yields a null GLES context. Starting graphics with no shell fails with the "gfx device intialization failed" line, which the test file now expects.